The output dialog keeps its own fixed picture size and frame rate whichever camera is chosen. A 720p camera is therefore recorded at the dialog's default size unless the user retypes it. The stamp and text overlays also keep a type size that is unreadable on a large picture. The preview before recording is composed at some other size, so overlays placed in it land somewhere else in the file. The output and the type sizes should follow the chosen camera format until the user sets them. Remembered settings must stay as the user left them. The preview should look exactly like the recording that would start now.

Right now StartRecording pushes the output dialog's audio bitrate, channels, sample rate, width, height, video bitrate and frame rate into m_capture, and nothing else does. Preview calls ApplyDeviceSelection and ApplyStartSettings and then starts capture, but it never sends the output values. So the preview is composed at whatever size the control last had, and overlay positions typed in the preview can move once Record applies the real size. The output dialog is also never told which format was picked in m_videoDeviceDlg, so its width, height and rate stay where they began.

First I'll move those seven setters into ApplyOutputSettings and call it from both StartRecording and Preview, so the preview uses the size and rate of the file Record would write. Then I need to know whether a preview is running. Accepting the output dialog while previewing, but not recording, should restart the preview with the new values. I'll track that with m_previewing. It is set from StartCapture's result compared against platform::kStartFailed, set true when recording starts, and cleared in Pause and FinishCapture.

For following the camera, accepting the video device dialog calls OutputFollowsTheCamera. It maps ChosenFormat through OutputForFormat, which probably lives in StartValues.h judging by the new include. It then sets the picture with SetPicture and refreshes the quality display and the overlay type sizes. If the user has already chosen an output, it returns without changing anything. The open question is how to tell a user choice from a followed one. A flag set on every accept of the output dialog would be wrong, because a user who opens the dialog and presses OK untouched should still follow the camera. So I'll store m_followedPicture, the width, height and rate last given to the dialog, and mark m_outputChosen only when the accepted values differ from it. Choosing a quality preset from the skin counts as a choice too. At start, m_followedPicture is seeded from the dialog. If a real camera exists, meaning VideoDeviceNode(0) is non-empty (checked under RunGuarded and only when Control() exists), the output follows it straight away. The test pattern keeps the dialog's own values.

Remembered settings need care. If the saved values hold an output width key, m_outputChosen starts true. If they hold a font size for the date-time or overlay text dialog, that dialog is told KeepFontSize before the restore. Otherwise a later camera change would overwrite what the user saved. The overlay dialogs need FollowPictureHeight and KeepFontSize, plus some way to notice a size the user picks themselves. I still need to check what they do beyond the mapping the tests expect. The video dialog needs ChosenFormat, and the output dialog needs SetPicture.

Existing tests assumed fixed output defaults, so their setup has to type the old values in explicitly: 320x240 at 25 for the test-pattern station, and 25 fps for the virtual camera. A new test should step through 1280x720 at 30, 1920x1080 at 5 and 640x480 at 30, checking the width, height and rate edits and the stamp and text sizes (24, 36 and 16). It should then pick a stamp size of 12 and type 25 fps. After switching back to 720p, the output stays at 640 and 25 fps and the stamp stays at 12, while the untouched text size stays at 16. A second test should grab the preview at 1280x720 and check that a green stamp and a magenta image overlay sit where the recording's frames put them.